A history merged from the game's statistics and downloaded Monkeytype and keybr results shows every source mixed together in the progress overview, and it cannot be narrowed to one of them. I want to choose a source in the overview's range bar. Every tab, save and "last days" range should then follow that source alone, and the window title should name it. The choice should be remembered for the file.

Today applyRange only filters context_.races out of context_.whole by the range bar's selection, and titleParts joins just the file name and the range span. The selection now probably carries a source, and SelectRaces already takes the source before the dates, so the last 7 days are the source's own. Filtering context_.races alone is not enough, though. The tabs also read context_.whole as the career, so figures drawn from the career would still mix every source. I will make the career itself the chosen source's races. While a source is chosen, the full set lives aside in all_. When none is chosen, it goes back into context_.whole, and all_ is emptied. Moving avoids copying the whole history on every range change.

There are three edge cases. If the same source is chosen again, nothing happens. On the first switch away from "every source", context_.whole is moved into all_ before filtering. A switch between two sources must filter from all_, never from the already narrowed career. The title gains rangeBar_->chosenSourceName(), which is skipped when empty. The bar itself needs the source box and settings persistence. A test should check the box items and their counts, the title, saved tables that match SelectRaces for that source, the kept choice, and a hidden selector for a file with one source.